The tty and init code print their diagnostics ("can't open …", "ttyputc(): timeout", "bps unavailable", "sending init string #…", response mismatches) straight to stderr through stdio, each call site doing it its own way. Nothing ensures that a message reaches stderr in one piece, so a long one, such as a very long device path, could come out split. All of these messages should go through the project's common message path and arrive whole and unchanged in text, however long the path or reason is.

Today each message is its own std::fprintf or std::fputs on stderr: refuse and ttyopen report open failures, ttyspeed reports an unknown rate and falls back to B9600, and ttyputc reports a write error, the putlimit timeout, or a hang-up. stderr is unbuffered, so stdio may well emit one formatted message as several writes. A long path can then come out in pieces, and anything else writing to the same descriptor could land between them. Adding buffering at each call site would scatter the fix, so I am routing every message through say from base/base.h, which formats the whole message and writes it out at once. The text stays exactly as before. Only the way it leaves changes.

The format strings and arguments stay identical, so existing expectations, like the ttyspeed test comparing the "bps unavailable" text byte for byte, should still hold. In ttyputc, strerror(errno) is still evaluated as an argument before anything else runs, so errno is read as it was. The init code's receive and devinit messages get the same treatment, and <cstdio> goes from both files. I still need to check that nothing else in them relies on stdio.

A test should send say messages, along with report's "velquin: " prefixed form, with paths of about 10, 600 and 5000 characters. It should check that the captured stderr matches the full text exactly, which catches any fixed-size buffer in the helper that would truncate or split a long message.